SVG export only handles text as Latin-1. Any string with characters beyond that range, such as Greek, CJK or emoji, cannot reach the output intact. Italic fonts come out upright. The escaping helper also writes code points above U+FFFF as a broken three-byte sequence. The result is invalid UTF-8 in the file.

The SVG surface should accept UTF-8 text for measuring, ink bounds and drawing, the same way the other output surfaces now do. It should emit correct UTF-8 for every code point and mark italic text as italic. Exported drawings then need to match what is shown on screen.

Today `TextOut` takes a Latin-1 `std::string_view`. It widens it with `FromLatin1` for measuring through `Metrics().Extent`, and escapes it through `XmlText`, which feeds each byte to `AppendEscaped`. That helper already takes a `char32_t` and has one- and two-byte UTF-8 branches. Its last branch treats everything from 0x800 upward as three bytes. A code point at or above 0x10000 therefore gets a lead byte built from `c >> 12` that overflows the 0xE0 prefix, and the fourth byte is dropped. Latin-1 input never reaches that branch, which is why it has not mattered. It will once real Unicode flows through.

The first fix is in `AppendEscaped`. I stop the three-byte branch at 0x10000 and add a four-byte branch: a lead of 0xF0 with `c >> 18`, then three continuation bytes taking bits 12, 6 and 0. With that in place I can add a UTF-8 counterpart to `XmlText` that decodes with `Utf8ToCodePoints` from the Latin-1 header and pushes each code point through the same escaper. I still need to check how that decoder treats malformed input or lone surrogates, since whatever it returns ends up in the file.

For drawing, I don't want a second copy of the long `<text>` assembly. I pull the body of `TextOut` into a private `DrawText` that takes the already decoded `QString` for measuring and the already escaped string for output. `TextOut` passes `FromLatin1(text)` and `XmlText(text)`. The UTF-8 entry passes `QString::fromUtf8` and the UTF-8 escaper. Each entry returns early on empty input, and `DrawText` does the `OutOfRoom` check, so the order of those two tests stays the same. This matches how the painter and EMF surfaces are being restructured, with a thin byte-string entry over a shared `QString` worker.

Measurement gets UTF-8 variants of the extent and ink calls that hand `QString::fromUtf8` to `Metrics()`. The `textLength` attribute comes from `metrics.Extent(text)` on the same `QString` that was drawn. So the width the viewer stretches to agrees with what layout measured, and the cell corners passed to `Include` still cover the text.

Italic is a separate gap. The `<text>` element only carries `font-family`, `font-size` and `font-weight`, so the font's `italic` flag never reaches the output. I add `font-style="italic"` when the current font is italic and nothing otherwise, so non-italic output stays byte-for-byte as before. The EMF surface now writes the italic byte into its font record, and the mono surface picks an italic face, so all backends agree.

A test should cover several cases. Drawing an astral character like U+1F600 through the UTF-8 path must produce its four correct UTF-8 bytes. A BMP character above U+07FF must still produce three bytes. Markup characters in UTF-8 input must still be escaped. Latin-1 `TextOut` output must not change. An italic font must add exactly the `font-style` attribute while a regular font does not. Empty UTF-8 text must emit no element.